The sweep tool falls behind its sibling programs on Windows in three ways. "/?" is not accepted as a request for help. A single case cannot be run in place, because the in-place option is parsed but never reaches the case run. And the slurm command goes ahead even on systems where Slurm cannot be used, where it should fail at once with a clear message and exit status 2.

Right now main builds its argument vector straight from argv, skipping the program name, and hands it to parse_sweep_options. So "/?" is read as an unknown argument, not as a help request. run_one_case builds a CaseSetup from the options with an aggregate initializer that lists template_dir, out_dir, the case, force, own directory, rerun_failed, timeout_ms and retries. options.in_place is never copied over, so it is dropped silently. The kSlurm branch calls run_slurm without checking anything first. I'll take the argument vector from program_arguments, which probably already does the platform-correct argv handling in sweep_entry.h, and make it mutable. When SETCTL_SLASH_OPTIONS is nonzero and the first argument is exactly "/?", I rewrite it to "--help". That way the parser and its usage text stay the same and there is no second help path.

I'll set in_place as a separate assignment after the initializer rather than growing the positional list, which is already easy to get wrong. Before run_slurm, I'll call slurm_unavailable(). If it returns a non-empty reason, I write "setctl-sweep: " plus the reason to fd 2 and return 2, matching how the other usage errors exit. Tests should pin down several things. "/?" gives help only in first position and only when slash options are on. An in-place single case actually reaches run_case with in_place set. The slurm command on an unsupported platform prints the message and exits 2 without submitting anything.